When decimal fields are parsed, any text the user's locale rejects is read again in the C format. A German user typing "1.000", meaning a thousand, silently gets 1. Decimal input should be accepted only in the user's own number format and refused otherwise.

Today parseDecimalNumber trims the text and reads it with the user's QLocale, with RejectGroupSeparator set. If that fails, it tries QLocale::c(). For a German locale, "1.000" fails the first read, because the dot is a group separator there and grouping is rejected. The C locale then reads it as one. The result is a quietly wrong value instead of a refusal. The fallback exists so that dot-decimal input always works, but in locales where the dot means something else it is a trap.

I'll drop the C fallback and keep only the user's locale read. The numbers are probably displayed in that locale anyway, so what is shown can still be typed back. Grouping stays refused, because the numbers are shown without it. Anything unparseable returns std::nullopt, as the remaining code already does. A test should pin down that, under a comma-decimal locale, "1.000" yields nullopt rather than 1, and that locale-formatted input like "1,5" still parses.